After a transfer that refuses its device or line, status panel 2 shows the communication text, a colon and the cause ("SBAR1 : PV430"). That line is too long for the panel's short space, especially in the longer languages, so the cause that matters gets cut off. The panel should show the cause in brief alone ("PV425", "PV426" or "PV430"). It should be possible to look at the panel's end-of-transfer texts in every language under a real display, and at the editor a double-click opens in the expert view.

Right now UnconfirmedStatusText returns "SBAR14" when there is no cause. When there is one, it returns LanguageText("SBAR1") + " : " + the brief cause. The asserts in the busy-line and single-send tests expect that joined text. The panel holds only a short line, so the cause at the end is the part that gets clipped. I will drop the prefix and return the cause alone. I will also update the header comments on UnconfirmedStatusText and ShowTransferEndStatus, and change those asserts to expect "PV430". The device-gone case in the single-send test expects "SBAR14" today and should now expect "PV426". Its comment should say the panel names the device gone, not a silence.

Asserts on the string cannot show whether the text fits, so I also want pictures. In this test file I will add a disabled ExpertView test. For each of English, French, German, Italian and Spanish, it clears G.LanguageTexts, calls UseLanguage, and sets panel 2 in turn to PV430, PV426 and SBAR32. SBAR32 is the text left when the last exchange got no good reply. After each one it saves main->grab() into SHOT_DIR, or /tmp when that is unset. The file name carries the language and the text's length, so the three texts of one language do not overwrite each other. Setting the panel probably needs the helpers in comms/modStatusPanel.h, which is why that include goes in; I still need to check that SetStatusPanel lives there.

A second disabled test opens the expert editor in French and double-clicks the Setpoint_1 value under Inputs. It waits ten times 50 ms, then captures the whole root window with the ImageMagick import command, because the editor may float outside the main window. Both tests stay disabled. They assert nothing and need a real X display (xcb), so they only run when someone asks for them to look.